When the SQLite database file is replaced, moved or deleted while Tarvel runs (for example during a batch import in WAL mode), Tarvel keeps writing and can damage the new file. It should stop with a clear message instead. Messages should also be clearer in other cases. A database that is merely locked, or sits in a folder that cannot take the WAL side files, should not be reported as unreadable. Write failures caused by "-wal"/"-shm" files owned by another user should say so.

Today the connection state begins and commits transactions without checking that the file under the SQLite connection is still the one it opened. If another file is renamed over it, SQLite later leaves the moved file's write-ahead log behind, and the new file would treat that log as its own. So I declare a requireSameFile step on OrbeConnectionState and call it in beginTransaction and before COMMIT. It does nothing for PostgreSQL. For SQLite, when the file was moved, it rolls back any open transaction and runs a TRUNCATE checkpoint so the log empties into the file that was opened. Then it throws a Failure asking the user to restart. It has to run before anything is written. A helper, sqliteFileMoved, tells whether the file is still the same.

Alongside this I declare sqliteSideFilesCause, which refused() uses for read-only errors on SQLite. I also declare sqliteWalFolderCause, used when opening fails. That lets lock and folder errors read "lässt sich nicht öffnen", while SQLITE_CORRUPT and NOTADB keep "keine lesbare SQLite-Datenbank". Tests should cover three cases. A rename during an import should end the run with RunFailed, and the replacement file should pass its integrity check and contain no rows. An exclusively locked database should get the new wording. A WAL database in an immutable folder should also get it.